The program does nothing yet: its entry point is a placeholder that returns 0 straight away, so the game cannot be played even though the application frame now exists. It should start the game, run it until the window is closed or "Exit" is chosen in a menu, and shut down cleanly. It also needs command-line options: --seed for a fixed random seed, --script to play timed input from a file, --headless for runs with no window or sound device, --fast to lift the frame cap, plus --help and --version. Scripted and headless runs should be repeatable and report failures through the exit code.

Right now `main` is a one-line stub that returns 0. The pieces it has to drive are already there. `StartUp` loads settings, the window, the render screen and media. `RunFrame` steps the screen state machine, checks for a close and presents, and returns `kContinue`, `kClosed` or `kExited`. `Shutdown` releases the controllers and stops SDL. `StartSdlPlatform` takes an `SdlOptions` with `headless`, `frameCap`, `seedGiven` and `seed`. So the job is mostly wiring, plus a small option parser that fills that struct and keeps the script path.

The exit path needs care. Without a handler, `ExitProgram` calls `Shutdown` and then `std::exit(0)`, which would skip anything `main` still has to do and throw away the scripted run's result. If I install an empty handler through `SetExitHandler`, `ExitProgram` only sets `exitRequested`. `RunFrame` then returns `kExited` before presenting, the loop breaks, and `main` itself calls `Shutdown` and picks the exit code. `kClosed` is handled differently. I break only after the runner's `AfterFrame`, so the frame in which the window closed still gets its screenshots and dumps. In headless mode there is no window to close, so a scripted run also stops once the runner reports `Done`.

The script is loaded in full before SDL starts. A malformed line then fails with exit code 2 and a message, without opening a window. For scripted runs I replace the clock, keyboard, pads and random source in `Plat()` with fakes after `StartSdlPlatform`, because that call installs the real ones and would otherwise overwrite mine. The window, renderer and sound stay real, so screenshots show actual rendering. The fake random source uses the given seed, or 1 when none is given. That keeps a scripted run deterministic even without --seed, while unscripted runs keep the OS seed through `SdlOptions`.

For seed parsing I want a strict whole number in the range 0 to 2^64-1. `std::from_chars` on `uint64_t` rejects a leading minus and reports overflow through `ec`. I also check for an empty value and for trailing characters, so "12x" is rejected rather than truncated. A missing value after --seed or --script is a usage error. An unknown option prints the usage text to stderr. The exit codes are: 0 for --help and --version, 2 for usage or script errors, 1 when video cannot start, and 1 when any script output failed. The output flag accumulates, so one bad screenshot still fails the run but does not cut it short.

Outside this file, the build probably has to define `PLODIX_VERSION` (I fall back to "dev") and link the app, script and platform code into the executable. The usage text points to README.md for the script format, so that section needs a look to make sure it matches the loader. I also need to check that `ScriptRunner` really takes ownership of the event vector and the fake pointers in the order I pass them.

The parser lives in an anonymous namespace, so tests go through the binary. The cases to cover are: --help and --version exit 0; --seed with nothing, "-1", "abc", "5x" or a value above 2^64-1 exits 2; an unknown option and a bad script line exit 2 before any window appears. A short headless script should end by itself after its last event and exit 0, and exit 1 when one of its outputs cannot be written. Running the same scripted headless run twice with the same seed should give identical screenshots.